The state product pages need two things. First, a reliable way to work out which forecast offices serve a state's zones, because the zone data's `cwa` field is marked deprecated. Second, a way to tell readers when some products could not be fetched, so that a partial page is not mistaken for a complete one.

Right now this header offers only FindProductPage, Latin1FromUtf8 and ProductsHtml. ProductsHtml takes a title, a state and the texts. With no texts it prints the "not currently available" notice, and it has no way to say that only some products failed. The products side now fetches texts several at a time and may give up on some of them, so the page needs to name what is missing, for example "ZFP of EWX". I am adding a defaulted `missing` vector so that existing callers such as StateAlerts keep compiling unchanged. When the vector is not empty, the page gets one line above the texts listing the missing products, separated by commas.

For offices, I am declaring ZoneOffices over the parsed zone collection, which means the header has to include nlohmann/json. A zone's `cwa` list wins when it is present. If it is present but empty, as for marine zones, the zone contributes no office and does not fall back. Only when the list is absent do I fall back to the last part of the `forecastOffice` path, and then to `awipsLocationIdentifier`. Each office must be three uppercase letters and appears only once, in order. Tests should pin down that order and deduplication, the empty-list case, both fallbacks, and the "Not retrieved this time" line.